Tests have no way to fix the wall clock at a chosen instant. Under the manual clock it starts from whatever the real time was when manual mode was switched on. Code that formats or compares wall times therefore can't be checked against known dates. Tests need to pin the wall time and later release it.

Today GwClock::wall_ms returns QDateTime::currentMSecsSinceEpoch in normal mode. In manual mode it returns manualWallStart plus manualNow. The start point is whatever real time was captured on the switch to manual, so even a deterministic test sees an arbitrary absolute date. Reworking the manual clock to take a start date would tie two concerns together and change its existing semantics. Instead I'll add a separate override in ClockState, fixedWall. It defaults to -1, and while it is non-negative wall_ms returns it ahead of both modes. A negative value means "not set" and lets the wall clock follow its own clock again.

Edge cases: zero is a valid pinned time (the epoch), so the check is >= 0. While pinned, the wall time does not advance even as the manual clock moves. The header declaration and its comment need adding alongside this. A test should pin a value, confirm wall_ms returns it in both modes and while manual time advances, then pass a negative value and confirm normal behaviour returns. Whatever test reset exists probably needs a look so that a pin doesn't leak between tests.